On Windows, when a folder already sits where the archive should be written, the error reads only "cannot create the archive PATH", with no reason given. Linux-style runs add why it failed. It should end with ": Is a directory", so users know a folder is blocking the archive.

In OutputFile::Create, CreateFileW with CREATE_NEW fails when something already exists at the name. I keep GetLastError, call ForgetCreatedFile, restore that error with SetLastError, and set kCannotCreate. When a directory is in the way, the code Windows returns probably does not map to any text in Describe, so the message has no reason. I could try to guess from the raw code. Asking directly is clearer: after the failure, GetFileAttributesW on the name, and if it reports FILE_ATTRIBUTE_DIRECTORY, replace the error with ERROR_DIRECTORY_NOT_SUPPORTED. If the attribute query fails, or the name is a plain file, the original error stays. The error must be restored after ForgetCreatedFile, since that call can overwrite the last error.

mingw-w64 headers do not define ERROR_DIRECTORY_NOT_SUPPORTED, so I add a guarded define with the value 336. Describe needs a case that maps it to "Is a directory". The fuzz target's expectation for the archive-is-folder case should require the full line ending in ": Is a directory\n". It should also check that the folder is left untouched.